On a heavily loaded machine the external video decoder is sometimes declared unplayable before it has even started. Right now a decoder that has not answered within the answer bound plus a fixed start margin is failed outright. A decoder that is only slow to load its libraries gets the same verdict as one that is truly stuck. Instead, a decoder that is silent but visibly making progress should get more time. One that is not progressing, or has burned a lot of processor time without a word, should still be refused. This avoids spurious "unplayable" results under load.

Today the answer timer in CDecoderVideoSource is connected straight to Fail. Load starts it for m_nBoundMs plus the static StartMarginMs. Request restarts it with the same margin while m_bHeard is false, and with the bare bound once the decoder has spoken. The timer also restarts when the process has started. So a decoder that says nothing within bound plus margin is always failed. The code cannot tell a process starved of CPU by busier work from one blocked on something that will never come. Making the margin larger only delays the verdict for the truly stuck case, and it still misjudges a heavily loaded machine.

The signal I can use is the child's own processor time. If it keeps gaining CPU since the last look, it is doing work and is probably still loading. If it gains none, it is waiting on something. On Linux I can read utime and stime from /proc/<pid>/stat. The process name sits in parentheses and may contain spaces or parentheses, so I split after the last ')'. The state field comes next, and user and system time are the 10th and 11th fields after it when counting from zero. I convert clock ticks to ms with sysconf(_SC_CLK_TCK). Anything unreadable gives -1: a bad pid, a file that won't open, too few fields, a parse failure, or a non-positive tick rate. Because -1 is never greater than the last stored value, which starts at 0, an unreadable process simply fails as before.

I will route the timer's timeout to a new AnswerOverdue. The extension only applies while nothing has been heard and a process exists. Past that point, silence for the bound still means stuck or gone, and I keep Fail. When the CPU reading is above m_nStartCpuMs, I store it and restart the timer for m_nBoundMs. I also cap this with a StartCpuMs of 10000 ms: a decoder that spends that much CPU without a word is spinning, and it must not be extended forever. Load resets m_nStartCpuMs to 0 for each new process. The first check after the margin compares against zero, so any CPU used during startup counts as progress.

For testability the margin becomes a constructor parameter, defaulting to StartMarginMs. A test can then use a tiny bound and margin, such as 300 and 200, instead of waiting ten seconds. The header needs the new member, the new slot, and the constant. The includes need QFile and unistd.h.

The edge cases I need to handle are these. A process whose CPU time does not increase between looks fails on the next timeout. A process that has started but whose pid is 0 gets -1 and fails. Extensions are measured from each look, so a starved decoder gains a full bound each time it shows any progress. The slow-verdict test that waits for a verdict on a real file needs a longer timeout. The decoder may now take ten seconds of its own CPU time, which can be far more wall time on a loaded machine, so I raise that wait.

The test should use a scripted decoder that delays before emitting its picture and Loaded message. In one row it busy-loops with shell arithmetic for about two seconds, so it gains CPU and must load. In the other it sleeps three seconds, so it gains none and must end up unavailable. Both rows use the small bound and margin, so the verdict arrives quickly.